The image-file check misbehaves on unusual paths. An empty file name gives a confusing "no such file" style error instead of saying the name is missing. Naming a FIFO that nobody writes to makes the tool hang for ever. Devices and sockets are quietly accepted as images. Each of these cases should fail at once with a clear usage error that tells the user to name the actual image file.

Today CheckImageFile opens context.options.file with a plain O_RDONLY | O_CLOEXEC open, stats it, rejects directories with EISDIR, and only warns about size when the file is regular and larger than spartanConfig::kBufferSize. An empty path goes straight to open and comes back as whatever errno that yields, so the message never says the name is empty. A blocking open on a FIFO with no writer never returns. Anything else that is not a directory falls through as acceptable. So I check for an empty path up front and return a Failure with ExitCode::UsageOrFile, ENOENT and a plain message. I add O_NONBLOCK so the FIFO open returns, and O_NOCTTY so a terminal device never becomes the controlling tty.

I'd rather reject non-regular files after fstat than try to detect FIFOs before opening. Checking before the open would be racy, and the stat result is already in hand. Any non-directory, non-regular file then gets EINVAL and a message asking for the image file itself. Because of this, the size warning no longer needs its own S_ISREG guard. O_NONBLOCK stays set on the fd, so I need to check whether later reads use this descriptor or reopen the file. Tests should cover an empty name, a FIFO with no writer (it must return promptly, not hang), a character device such as /dev/null, and an oversized regular file that still gets the note.